This test file for the link layer does not follow the project's formatting conventions. It puts the gtest and standard-library includes in their own block ahead of the project's "link/..." headers, when the project headers should come first and be followed by one sorted block of system headers. The Collector's lambda member and the payload-length table are also wrapped and aligned differently from what the formatter produces. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file currently opens with gtest and then a separate block of atomic, string and vector, and only after that come the crc16, frame_splitter, message_code and request_frame headers. The project's formatter apparently wants the quoted project headers first and the angle-bracket headers in one alphabetically sorted group after them. In that group gtest/gtest.h sorts between atomic and string. Because every include is still present, moving them around should not affect compilation, since none of these headers depends on being included first.

The Collector struct builds its FrameSplitter from a lambda that copies length + 4 bytes into frames. The formatter's column limit lets the whole lambda sit on a single line of its own, on the line after the brace, so I'm collapsing it there. The capture, the parameters and the expression stay exactly the same.

In the PayloadLengthOfEveryCode test, the initializer table is laid out as three columns of brace pairs. The present alignment uses uneven padding: the first row has one space too few before SetVolume, and the columns drift in the rows below it. I'm realigning it to match what the formatter produces. The entries themselves do not change, from SetSystemInfo at 20 through UpdateAll at 0, and that matters because the test checks each code's payload length against this table. I'll compare the rows pair by pair afterwards to confirm no value slipped.

I'm handling this through the formatter rather than hand-editing it to some other style, so the file matches whatever the checked-in configuration enforces and a later format run leaves it untouched. No test assertions change. The existing suite running green is enough to show behaviour is unchanged, and a formatter dry-run on the file should report nothing once the edits are in.